Browsing to a .desktop file accepts it even when another account owns it, or when its group or everyone may write to it. The file is read again at every launch, so that account could later change what runs. Such files should be refused, with a clear reason.

Today `GioApplicationCatalog::check` first rejects paths that do not end in ".desktop". It then loads the file as a GKeyFile and judges only what the file says: hidden entries, a missing Exec line, or a program that is not installed. It never asks who may change the file. Since the entry is reread at each launch, what I have to judge is who can edit the file, not only what it says at pick time. Snapshotting the contents instead would change how launching works, so I refuse such files here. I `stat` the path before loading the keys. If `stat` fails, the result is `unreadable`. If the owner is neither `geteuid()` nor root, the result is a new `notOwnedByUser`. If S_IWGRP or S_IWOTH is set, it is a new `writableByOthers`. Root stays allowed because system entries belong to it.

The enum needs both values, `Applications::problemWith` needs a translated message for each, and the `check` comment in the catalog interface should state the rule. One test should drive the editor's browse dialog with a file chowned to another uid and one chmodded 0664, and expect their reasons. Another should call `check` as an ordinary user across owner and mode pairs: own and root files at 0644, and own at 0600, pass. Another owner's file is refused. Group- or world-writable modes are refused even for root-owned files.